The cue list is passed around everywhere as a bare `qarray_t`, and headers that take it include only the per-cue data header. Code that handles the whole list (cue sheet export, CSV and SRT import, document edits, tests) should name it as the cue list type from the cue list header. That makes the list a first-class type that can grow its own behaviour, and keeps signatures readable.

Right now the cue sheet writer's header includes "cuelist/cuedata.hpp" and declares both `Writecuesheets` overloads and `savecuesheets` as taking `const qarray_t&`. The implementations (`coversection`, `cuesection`, `writesheets`) follow the same spelling, as do `cuecount`, the CSV and SRT result structs, `document::takespotting`, the split-by-template copy, the tab-file loader and a number of tests. I want every one of these to use `cuelist`, declared in "cuelist/cuelist.hpp". Keeping the alias around and switching only some call sites would leave two names for one thing. The parameter name `qarray` stays, because the document member is still `doc.qarray` and renaming it would spread the change much further.

Each header that now names `cuelist` has to include the new cuelist header instead of cuedata.hpp. That header probably brings `cuedata` along, since `cuetext` and `checkcues` still use `cuedata` directly, but I need to confirm it. The things that must keep working on a `cuelist` are `size()`, range-for, copying, moving and `==`. The tests that compare `doc.qarray` to a saved `before` depend on that equality. Behaviour should not change, so the existing sheet, import and editing tests, plus the fuzz checks, are what should hold. A build that fails to compile anywhere `qarray_t` is still spelled would tell me some call sites were missed.